Sweeping a line right across wide white gaps is slow. Every step still tests the next line against the frame, even when the ink counts already show that nothing lies ahead for many positions. Also, whitening a strip during the band and page searches leaves those counts stale, so later probes cannot step over the area just emptied. I want sweeps to cross stretches that the counts prove empty without testing each line, and the counts to stay in line with the work image after whitening. Every sweep must still stop at exactly the same line as one that tests every step.

Today `sweepStraight` calls `isClear` on every shifted line. `isClear` returns early through `passesBlank` when the frame's counts show no ink on the line. Otherwise it walks the line span by span with `LineWalk`, summing darkness. So a blank stretch costs one count check per step, and the walker is rebuilt each time the counts do not settle it. Separately, `countInkedPositions` builds prefix counts: a whole-run array, then one array per block of `Frame::kBlockRun` run coordinates, each `positions + 1` long. Nothing updates them after `whitenBetween`, so once a search whitens a strip the counts still report ink that is gone. The probes then walk pixels there for nothing.

For the skip, I'll take the answer for one line and also ask whether it was decided by counts alone, with no span visited. Then I ask how many more right shifts stay blank. The prefix arrays answer that with one `upper_bound` from `lo + 1`: the first inked position, minus `hi + 1`. When the walk uses block counts, I apply this per block over the positions the line covers within that block, stepping q and r as `run` does, and take the minimum. Otherwise I use the whole-run counts over `min(a, b) .. max(a, b)`. Walking to find the next inked position is what the code already suggests. But it costs exactly what I want to avoid, and binary search on monotone prefix counts is exact.

A blank line sums 0 with darkest 0, so it is clear only if `0 > cap` and `0 > limit` are both false. I gate the skipping on `f.limit(percent) >= 0 && cap >= 0`. There are other edge cases. With no ink ahead the answer is INT64_MAX, and I clamp it to int. When an inked position sits at `hi + 1` or before, the answer is 0. The `from` bound must be clamped to `s0`, and a range past `s1` means none ahead. Skipped lines still have to pass through the `f.beyond(next)` check each step, so the loop keeps that check first and only decrements the known-clear count.

Stale counts must never make a sweep pass ink. They only ever err toward reporting ink that was whitened. In that case the line gets walked, the walk visits spans, and `blank` comes out false, so nothing is skipped. That keeps the sweep correct, just slower.

For the staleness, I'll add `whitenAndRecount`. It whitens, then recounts positions from the minimum to the maximum of the four line ends, clamped to `s0 .. s1`. Past that range, each later prefix is rebuilt from its old increment. The loop stops as soon as the new prefix equals the old one, since everything after is unchanged. The whole-run counts are derived from the block arrays. I'll move the layout arithmetic and the per-block darkness check into helpers shared with `countInkedPositions`. If the frame's `inkedBefore` is not `counts.data()`, it only whitens. The vertical-band and band/part searches then switch their `whitenBetween` calls to it, passing their `inked` vector.

Tests should pin two things. First, sweeps on counted frames stop where sweeps on plain frames stop, across starts, slants, percents and caps. The same must hold when the counts are stale against an image whitened afresh. Second, after several whitenings (slanted, reversed, at the start, middle and end, and partly outside the region), the recounted vector must equal one counted fresh.